The web admin page has no way to record the welcome greeting by phone. A user should be able to arm it from the page so that the next incoming call records the welcome text. The page should then be able to ask whether the recording is armed, which file it goes to, and whether a finished recording has been taken over.

The route table in WebServer::Handle covers greetings and answering times, but nothing reaches the engine's record-the-welcome mode. I am adding GET and POST on /api/record-welcome. The POST arms a PhoneRecording member. On error it returns 400 with that error; otherwise it logs "web: the next call records the welcome text" and answers with the current state. The GET returns the state JSON. The page polls this while armed, so it is also the natural point to take over a recording whose call has ended. StateJson hands back an adoption message through an out parameter, and I log that message here, where options_.log is available. I keep the handlers thin and leave path checks and engine arming inside PhoneRecording rather than spreading them across the server.

The header needs the include, the two declarations and the member. A test should pin several things. A POST without the CSRF token gets 403 and leaves engine::AnswerRecordWelcomePending false. A good POST returns {"armed":true,"file":"welcome.wav","recorded":""} and sets the pending flag. A GET before any call returns the same body. Exactly one log line is written. A configured welcome path outside the data dir gets 400 with outside-data-dir.